Two offer windows, the sanitary-fixtures offer and the direct offer without design, repeat the same parts-list behaviour in parallel. Each builds the striped parts grid with its navigator and "Necesar" button and opens the needs form from that button. Each also prompts for the project and data-sheet folder on activation, finds category labels by caption, and runs the question-and-quantity routine when a row is picked. The direct-offer window even reaches into the sanitary window's header to get shared helpers. I want this common behaviour defined once so a fix reaches both windows. What each window does for the user must stay exactly the same.

Right now the sanitary offer form defines a small set of helpers in the zp::heating namespace at the top of its source file. offerRow optionally opens the data sheet, asks the yes/no question, asks for a quantity defaulting to "1", checks it with checkedOfferAnswer and appends a parts line to the project folder. Next to it sit paint, boldLabel and stripe. Each of the two offer forms then has its own FormActivate, which checks the project with requireProject, calls showParts on zebdbgrid2 and asks for the data-sheet folder. Each also has a categoryLabel lookup over categoryLabels, a BitBtn1Click that opens "mfnecesar" or shows the not-yet-available message, and a cell-click handler that calls offerRow and refreshes zebdbgrid2 when it returns true. The direct-offer form includes the sanitary form's header only to get at those helpers.

These are the same code twice, and the dependency between the forms is wrong. Neither form should know about the other. I plan to put the shared part in a common base class between zp::Form and the two forms. The base owns zebdbgrid2, DBNavigator2 and BitBtn1, builds them in one call that takes the parent widget and the button caption, and wires the needs button itself. It also owns FormActivate, categoryLabel and a single "take this row" call. That call receives the grid, the offer kind and the material, and refreshes the parts grid on success. The free helpers leave this file and move somewhere both forms can include, so the include of the sanitary header in the direct form can go.

There is one real difference to keep. The sanitary form builds its navigator inline with First, Prior, Next, Last, Insert, Delete and Post. The direct form gets its navigator from partsNavigator. I plan to pass a flag to the builder to pick between the two, false for the sanitary form and true for the direct one. I still need to check that partsNavigator's button set is carried over unchanged and not merged into one variant. The captions also differ, "Necesar" against "Necesar final", so the caption becomes a parameter. The stripe colour 0xa6ca f0 is the same in both forms and can stay fixed in the base.

The row-taking call has to keep reading the CheckBox1 state that decides whether the data sheet opens. In both forms that checkbox is declared per form today, so I need to confirm the base can reach it, probably by moving the member up as well. The guard checks before the call stay in each form. The sanitary form tests category_, the table and currentRow. The direct form also tests listed_. The material argument stays empty for sanitary and listedMaterial_ for direct. The early return in FormActivate when no project is open must survive the move. Whatever triggers FormActivate must now dispatch to the base version, which I still need to check.

Other places also depend on this. The headers of both forms have to drop the members and slots that move up. Any other code that used offerRow, stripe, boldLabel or paint through this file needs a look so it includes the new location. The layout code in each form keeps placing DBNavigator2 and BitBtn1 by name, so those member names stay the same. The sanitary sizing forms are getting a similar tidy-up in the same pass, but they are independent of this one.

Tests should confirm several things in both forms. Activating without a project does nothing further. Picking a row and confirming appends a parts line and refreshes the grid. Declining the question or cancelling the quantity leaves the parts file alone. The checkbox controls whether the data sheet opens. The needs button opens "mfnecesar" or shows the fallback message. Each form also keeps its own navigator buttons and caption.